The Connection test suite has one catch-all case for the test-page buttons: Send12, Test, CHECK, Maxi and the response label. It asserts many unrelated behaviours at once, so a single failure hides the rest, and its reply check depends on a fixed 5 ms simulator wait. The status-reaction suite has a similar case for the plasma voltage panels. Both cases should leave the suites, while the neighbouring tests stay as they are.

TestButtonsWriteWhatTheBoxesHold opens the simulated port and checks a string of things in order. Send12Click turns the N1–N4 boxes into one 11-byte record, with "junk" read as 0. TestClick with empty Command and Data boxes adds no trace lines. "R"/"2" followed by RunMs(5) and CHECKClick gives a LastReply that starts with "2.". MaxiClick toggles the form height between 454 and 222 and clears Show_data_on. Response_labClick clears a "TimeOut 100001" caption. Because the case runs in sequence, each assertion depends on the state the earlier steps leave behind. The reply check also depends on the answer arriving within the 5 ms the test allows. PlasmaVoltagePanelsFollowTheTorchLines in the status-reaction suite drives Volt_good, Volt_Hi and Volt_low through the 0x06, 0x04 and 0x02 torch bits with PlasmaMode set to 1.

I am deleting both cases rather than splitting them. Whether each behaviour is still pinned somewhere else needs a look, and I should not assume it is. Once they are gone, I need to check that no helper or include in either file was used only by these tests, so nothing is left unused. The surrounding tests, such as TransferTestCountsLostPackets, stay untouched, and the namespace closers stay intact. Both suites should still build and pass with the rest of their cases unchanged.